The JACK output tests have become hard to read. Each one builds PCM buffers field by field, and recording takes a first-channel argument that is always zero plus an out-parameter for the channel count. Matching engine ports relies on opaque index arithmetic. Most tests repeat the same record-then-analyse steps just to read the left channel's peak. One test also adds a timing check that duplicates the wait before it. I want these tests shorter and easier to trust, with the same behaviour covered and the same tolerances kept, so that future output tests are cheap to add.

The fixture's `enginePorts(first, count)` walks `server.ports()` and keeps a port when `port.find(":out_" + i)` lands exactly `5 + digits` characters before the end, guarded by `size() > 6`. That is a hand-written "ends with", and it is hard to check by eye. Every caller passes `first` as 0, so the parameter earns nothing. `record(first, count, channels)` hands the channel count back through a reference, and each caller then asserts it or passes it on to `analyse`. I plan to fold the port filter into `record(count)` using `ends_with(":out_" + i)`. That needs C++20, so the build's language standard still needs a look. Moving `EXPECT_EQ(channels, count)` inside `record` means callers no longer carry the count around. A suffix match on ":out_1" cannot pick up ":out_10", so the behaviour stays the same.

Three tests want only "the peak of channel 0 over a second of stereo": the limiter test and both server-return tests. I'll add a `leftPeak()` helper that records two channels and returns `analyse(...).peak`. The per-channel test keeps calling `record(required)` and passes `required` to `analyse` as the channel count.

PCM construction is spread around. `sine()` fills a `PcmBuffer` by hand, and the limiter test builds a constant buffer the same way. Other test files already build buffers with `makePcm(rate, channels, samples)`, which is probably declared in the shared deck harness header. I'll include that header here, have `sine()` build its sample vector and apply the right-channel silencing before passing it to `test::makePcm`, and make the constant track a single `makePcm` call. The buffer contents stay identical: 48000 Hz, stereo, the same lengths and values.

In `OpensWhenTheServerArrives`, the refused play currently loads a 1-second sine by hand at default volume. Later, `playSine` reloads a fresh 75-second sine at 0.8 with volume 0.5 and plays it. If `play` and `playSine` return the `DeckState` from `engine->play`, the refused attempt can go through `playSine` directly. After the server starts, a bare `engine->play("d")` is then enough. The expected peak stays at 0.4, since 0.8 × 0.5 is unchanged, and the refusal still checks `playing` and that `lastError` matches the runtime info. One point to think through: the deck is now loaded while the stream is closed. Loading and routing should not depend on the stream, and the refusal already shows the deck exists.

Two assertions change. In `ALostServerIsReachedAgainWhenItReturns`, `msSince(died) < 500` follows `waitFor(..., 500)`, which already fails past that limit, so the extra clock only adds noise and I'll drop it. The realtime check in `SilentClockKeepsRealTimeWhileReopensFail` becomes `EXPECT_NEAR(advanced / elapsed, 1.0, 0.03)`. That is the same band, apart from inclusive bounds at exactly ±0.03, which doesn't matter for a timing ratio. I'll also make `start` const where it is reassigned nowhere.

There is no new behaviour to test. These tests must go on pinning down the same things as before: a peak of 0.9 under the limiter ceiling, peaks and 1 kHz frequency on the routed channels and silence elsewhere, real-time advance of the silent clock, and a 0.4 peak after the server comes back. The only changed path worth watching when I run the suite is the reordered load in `OpensWhenTheServerArrives`. The JACK server helper's `ports()` parsing is being simplified alongside this, so `record` should see the same port list.